The performance benchmark for the Mailing and Message pages is awkward to use for profiling the template editor. Every run first builds a million-contact database and measures the Mailing page, even when only the keystroke cost matters. The keystroke timing is wall-clock only, so it drifts with machine load. It also stops before the page's deferred updates (example, counter) run, so part of the keystroke's work goes unmeasured. I want a way to measure only the keystrokes, a way to choose a smaller contact count, and keystroke figures that cover all the work and are steady under load.

Today the benchmark's main does everything in one pass. It starts the operator sandbox, creates a contact database with MillionContacts rows, and starts the session. It then always runs part (a), the Mailing page shown for some rounds plus a direct count of small groups, before part (b), the keystrokes in the Message page's template editor beside a plain QPlainTextEdit. The only argument is argv[1], read as the number of rounds. When I profile the editor I pay for the million-row database and every Mailing-page round, and none of it matters for the keystroke.

The keystroke measurement has two problems. Keystroke sends a press and a release to the editor and then repaints the painted widget, timed with Milliseconds. Whatever the page posts for the next turn of the event loop, probably the updates to the example and the counter, runs outside that window. The per-keystroke figure therefore misses part of the real work. It is also pure wall time, which moves with whatever else the machine is doing. I will add a QCoreApplication::processEvents call before the repaint, so the deferred work falls inside the keystroke. I will also record thread processor time around the whole call, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. Thread time rather than process time fits because the editor's work happens on the window's thread, and other threads such as the sandbox's would add noise. The wall figure stays the return value, so the existing ratio and the 16 ms verdict keep their meaning. The CPU figure goes into a vector the caller passes in, and a new line prints its median for both editors and their ratio. The plain editor gets the same processEvents call, so the comparison stays fair.

For the arguments I will loop over every argument instead of reading only argv[1]. A flag to measure only the keystrokes and a contacts=N option are recognised by exact match and by prefix. Anything else is read as the round count, clamped to at least 1 as before. The contact count is also clamped to at least 1, so a malformed value cannot produce an empty or negative database. One edge case is that an unknown flag would be parsed by toInt as 0 and become 1 round. That is acceptable for a bench tool, but it is worth knowing.

To make part (a) skippable without a tangle of conditions, I will move it into its own function in the anonymous namespace. It takes the session, the temporary folder, the file name, the contact count and the rounds. Its summary line must print the chosen count instead of the constant MillionContacts. I still need to check whether anything else inside the moved block uses MillionContacts or relies on locals that main used to provide, such as the sandbox, so that I pass all it needs. The database creation in main takes the chosen count as well.

Keeping the setup in main and only gating the measurement keeps the session startup identical in both modes. The keystroke part needs a started session whether or not the Mailing page is measured, so splitting further would gain nothing.

As checks, the default run with no arguments should behave as before apart from the extra processor-time line. Running with only the keystroke flag should print no Mailing-page rows. The counter-follows-keystroke guard should still pass now that processEvents runs inside the keystroke. The CPU medians should come out no larger than the wall medians.